When the main database can't be read at start-up, the box shows only the program's generic text. It doesn't say which file failed or why: missing, empty, not a database, wrong password, or lacking tables. The betting journal already reports these cases precisely, naming the file and the fault. The main database should do the same. Its box should give the program's text, then the file's path and what is wrong with it, so users can act. The journal's own messages must stay exactly as they are.

Today BetsDatabase::CheckFile does the whole inspection inline. If the connection names no file, it calls m_connection.Open() so that the connection itself reports that. Otherwise it refuses a missing file, an unreadable one, and an empty one. It also refuses a file whose first 16 bytes are not "SQLite format 3\0", and one that fails to open. Last, it compares every table and column in the file-local kTables against m_connection.TableColumns, matching column names case-insensitively. Each refusal throws db::Error with "The betting journal's file '<native path>' " followed by the reason. The wording is specific to the journal in three places: the prefix, the empty-file explanation, and the "it is not the journal's file" phrase.

The main database needs exactly these checks. The start-up tests now expect messages such as "The main database's file '…viveded.mdb' is missing." and "… cannot be opened: Not a valid password." appended after the language text. A second copy of this forty-line routine for the main database would drift. So I am moving the routine into a shared CheckDataFile in core/DataFile, taking the connection and a DataFileKind. The kind holds the three wording pieces plus the table and column list. kTables becomes kBetsFile, with "The betting journal's file", "it holds none of the journal's tables", "the journal's file", and the same four tables with their columns. CheckFile shrinks to one call. QDir and QFile leave this file's includes because nothing here uses them any more.

I considered keeping the check in BetsDatabase and making it a static helper parameterised by a name. That would tie the main database to the journal's class for no reason. A small descriptor type in its own file reads better. It also keeps each database's schema list next to the code that owns it.

The journal's messages must come out byte for byte the same. The shared function will probably build the empty-file text as "is empty: " plus the kind's phrase plus a period. It should build the schema texts as "holds no table …: it is not " plus the kind's name plus ", or it is damaged.", and likewise for "lacks the column". I have to get the punctuation and the order of the pieces right. The empty-path case must still defer to Open(). Missing tables must still be reported before missing columns. Columns of a missing table must not be listed. The column match stays case-insensitive, and the path stays in native separators.

Beyond this file, the main database needs its own kind and a call at start-up. The form also has to join the language text, a blank line, and the error's text into one box. The start-up tests show this, and those call sites still need a look. I should also check that nothing else referred to the journal's old table list.

Tests should pin the journal's messages for each refusal: missing, empty, bad header, missing table, and missing column. Existing tests probably cover these already and must pass unchanged. For the main database, the start-up tests should check the full box text for a missing file and for a wrong password. They should also check that there is still one box, with the caption unchanged.